The conversion engine's headers depend on the queue layer. The engine's parameter-plan header and the converter interface both include the queue's item-records header to get the edit settings, the progress state enum and the video-quality enum. So the engine cannot be built or tested without pulling in Qt and queue types. The dependency should point one way only: the queue, rows and dialogs depend on the engine, and the engine depends on nothing above it. The queued-signal meta-type registration must keep working so that edit settings and progress states still cross threads intact.

Right now the queue's item-records header holds every per-item record. That includes the source descriptions, FractionRect, CropSettings, EffectSettings, the two watermark records, SubtitleStyleSettings, TrackSelection, convertState and VideoQuality, with their Q_DECLARE_METATYPE lines and registerItemRecordTypes(). The engine side includes it for the same reason in two places. The parameter-plan header needs the edit settings to build a plan. The converter interface needs convertState for its progress callback. The plan header also forward-declares OutputFormat and declares outputParams(), which turns a chosen format into the output half of a job. That declaration ties the engine to the profile catalogue's format type too.

The cause is that the records sit in the layer that ships them across threads, not in the layer that consumes them. My plan is to move the edit settings and TrackSelection into a plain engine header that the plan header includes directly. convertState goes into the converter interface header next to the progress callback it describes. VideoQuality moves to the header for the next conversion's output parameters, the one the parameter panel fills. It belongs with the panel's choices, so it takes its own Q_DECLARE_METATYPE there. Then the item-records header includes the engine headers and keeps only the Qt concerns: the source item records, the meta-type declarations, and registration for the types its signals name.

The other obvious option is to keep everything in the queue header and forward-declare the structs in the engine. That fails because the plan code reads the fields by value, so it needs complete types. Another option is to declare the meta-types inside the engine headers. That would drag QMetaType into the engine and defeat the purpose. Keeping the declarations in the queue header works because Q_DECLARE_METATYPE only has to be visible wherever the type is wrapped in a variant or used in a queued connection, and those places already include the queue header.

The outputParams() declaration also comes out of the plan header, together with the OutputFormat forward declaration. I still need to check where it is defined and called, and give it a home on the side that knows OutputFormat. VideoQuality is no longer registered in registerItemRecordTypes(). Its name must still be registered wherever a queued signal carries it, and I need to find that spot. The new output-parameters header uses int32_t, so I need to confirm it gets <cstdint> from somewhere.

The engine-side test for the plan should not include the queue header just to exercise the registration. So recordTypesTravelQueued leaves that test. The converter recorder test only needs convertState, so it registers that one type by name instead of calling registerItemRecordTypes(). Every other file that used these types through the queue header needs checking. Some may now need the engine header directly. Others may need the queue header for the meta-type declarations.

The registration check should live with the queue instead. For each name a signal uses, QMetaType::fromName must resolve after registerItemRecordTypes(), and a QVariant copy must keep its type. A WatermarkTextSettings copied through QVariant must keep its text and its '@'-prefixed font family after the original is cleared. VideoQuality needs the same name lookup wherever it is registered now. The plan tests should still build against the engine headers alone, which shows that the dependency has actually gone.